Opening a large black-and-white scan, such as an A0 sheet, in the trace viewer keeps one byte per pixel in memory even though each pixel is only ink or paper. That makes big sheets costly to hold and can fail to fit at all. Such images should be kept at a fraction of that size and still look exactly as they do now, at every zoom and scroll position. Also, every repaint of an unchanged view (an uncovered window, a caption change) redraws the whole sheet and all its traced lines, which makes the viewer sluggish.

Today `LoadImage` always builds a `TVemo_bmpset` in its default working form and takes an 8-bit indexed `QImage` from it. `m_image` holds those bytes, and `PaintBox1Paint` renders them into `m_viewport` on every paint event. When the lines box is ticked, it also copies the visible part and draws every polyline from `Lines()` onto it. `OpenImage` already drops the previous image before loading, so two A0 scans are never held together. But one scan still costs a byte per pixel, although most scans carry only ink and paper.

The loader can also produce a packed form, and `m_image` can take a `PackedBitmap` with an ink and a paper colour through `SetPacked`. So I first open the file packed and look at the base bitmap's colour table. I need a precise test for "ink and paper". Entry 0 is ink. Every other entry must be one colour, and that colour must differ from ink. A table with a single entry, or one whose paper equals its ink, does not qualify. When the test passes, every non-ink byte shows as paper anyway, so the bits lose nothing. I keep the packed loader in its own scope. That way, when the table is not two-coloured and I fall back to the byte loader as before, both loaders are never alive at once. The fallback does read the file a second time, which I accept. An empty taken bitmap or a failed load reports failure, as the byte path does.

The squares option, `CheckBox1`, paints squares in their own colours, and a bitmap of ink and paper cannot hold them. Before drawing squares I convert `m_image` back to bytes with `ToIndexed`, passing the base colour table and the paper index. Unticking the box already reloads the image through `LoadImage`, so a qualifying sheet goes back to bits.

For repaints, I considered making the render itself cheaper. But the polylines dominate the cost, and nothing about them changes when the window is merely uncovered. So I keep the last frame and describe it by a key. The key holds the zoom, the scroll offsets, the device pixel ratio, the visible size and whether `CheckBox2` is ticked. When an identical paint request arrives, I draw the stored frame and still place the click surface. The catch is that the key misses changes in the image itself. To cover those, I add a generation counter to the key and bump it in `OpenImage` and after `CheckBox1Click`, whichever branch runs. Both paths, with and without lines, now store into `m_frame` and draw it once at the end. In the plain path `m_frame` shares data with `m_viewport`. That is probably fine, because the next render into `m_viewport` only happens under a new key.

I should still look over anything else that changes what the sheet shows, to see whether it also needs to bump the generation. Zoom and scrolling are already in the key.

The test that matters compares two renders of the same drawing, one held as bits and one as bytes. The bytes use random paper indices from 1 to 255, all paper-coloured, with blank, sparse and dense rows at an awkward width. The renders must match pixel for pixel over a spread of zooms, from far below 1 to above 3, and at scroll offsets that include the right edge. Otherwise a bit or block taken from the wrong column would slip through. After `ToIndexed`, the test should also check that the image is no longer packed and still renders identically.